The test fixture and the data-screen tests have grown more elaborate than they need to be. To get a usable rig, two data-screen tests write a full calibration file to disk before the window starts. The fixture carries a calibration-writing helper that only this one file uses. One test also checks the "Clear" button on top of what it is really about. I want these tests trimmed: give the rig its calibration directly, drop the extra check, and keep the fixture small, while still proving that saved measurements reload and that strokes can be chosen and re-saved.

Today `OnTheRig` takes `Calibration::DesignTime()`, sets `Ka1` to {20, 20} and calls `Program::WriteCalibration`. That writes the calibration file in Shift-JIS with `loaded` forced true, so the start-up sequence reads it when the window is first made. `dataViewReloadsASavedMeasurement` and `strokeChoiceAndReSave` both wrap `p` in it before calling `MeasureOnce`. This drags `text_file.h` and `calibration_file.h` into the fixture for a single caller. I would rather set `p.ws().calibration.Ka1 = {20, 20}` inside `MeasureOnce`, just before `Prepare("200")`. Then every measurement in this file runs on the same rig, and the helper, the fixture's `WriteCalibration` and its two includes can all go. This file probably still needs `calibration_file.h` itself for the calibration type, so I add that include here.

There is a catch. The value is now set after `p.window()` has run start-up, not read from a file at start-up. I still need to check that the run reads `ws().calibration` when it measures and not a copy taken earlier. I also need to check whether anything depends on `calibration.loaded`, which the old path set to true and the new one leaves alone. The existing assertions pin this down. `StrokeCount >= 1` in the reload test and `>= 2` in the stroke-choice test would both fail if `Ka1` did not take effect.

Separately, I drop the "Clear empties one channel only" lines from the voltage-data test, because they test a different button than the one under study. That leaves `cmdCls` uncovered in this file, which is worth a note. The `QtTest` include can go too, probably because `program_fixture.h` already brings it in. The other suites drop their `QtTest` include too.